Every JSON-coded record currently spells out its keys twice, once in its encodeJson and again in its decodeJson. Each member also takes a hand-picked required or optional call in both places. Nothing stops the two directions from drifting apart, whether by a typo'd key, a member left out, or a member that is optional one way and required the other. I want each record's keys stated once and used for both directions. Optionality should follow from whether the member is a std::optional. Decoding should still check keys in a fixed order, so the first failing key keeps deciding the error.

Right now each encodeJson resets `out` to an empty object and then calls putRequired or putOptional per member. Each decodeJson calls reader.expectObject(), then either default-constructs the record and assigns reader.required<T>(key) or reader.optional<T>(key) member by member, or, for ChunkResponse, builds it directly from reader.optional<FileInfo>("file"). The key strings and the required/optional choice are repeated in both functions, and that duplication is where mismatches creep in. I want a single table per record: a tuple pairing each key with a pointer to a member. A generic encoder and a generic decoder would then expand the tuple with std::apply and a fold.

The required/optional choice moves into overloads on the member type. A std::optional<T> member goes to putOptional and reader.optional<T>; anything else goes to putRequired and reader.required<T>. That drops the per-call judgement entirely. I'm choosing member pointers in a constexpr tuple over macros or a reflection-style visitor because it stays plain C++, needs only <tuple> and <type_traits>, and lets the tables live next to each record as data. The comma fold runs left to right, so reading follows the table order. Some records' key order differs from their declaration order, so each table has to list keys in the existing decode order, not member order, or error reporting would change. The decoder needs Record to be default-constructible, which the current code already assumes.

Every hand-written pair in the models and API record files then collapses to one-line calls. Tests should pin three things: round-tripping each record, missing-or-null optional keys giving nullopt, and an absent optional being omitted on encode. They should also pin that a document with several bad keys reports the same first key as before.